The GL device describes its back buffer with one struct and the buffers it keeps beside it (backdrop, scaled full-screen picture) with another, so size, depth and stencil facts are duplicated. The back buffer should be an ordinary render target, so every part that draws, scissors or copies treats all targets the same way.

Today CGlStateCache::Apply takes a GlBackBuffer and scissors with the free ScissorScreen helper, passing buffer.rows, the framebuffer height that GL counts from the bottom. It reads width and height separately for the viewport. Meanwhile GlRenderTarget already holds fbo and colour and makes the buffers, but it does not record its depth format, stencil, alpha lock or size. So the device probably keeps m_target alongside a separate m_hasStencil and back-buffer copy. I plan to fold those fields into GlRenderTarget, have Make record depthFormat and stencil, and give the target its own Scissor that flips rows using its height. Apply then becomes buffer.Scissor(gl, Intersect(ViewportRect(viewport), clip)).

Dropping rows is only correct if every target's framebuffer is exactly height rows tall. I still need to check that for the back buffer. CGlBackdrop's Keep and CopyInto, and the device's stencil checks in FinishFrame and ReplayClear, need to move to the same type. A test should pin down the scissor flip: a clip touching the bottom edge must land on the right GL rows, and the viewport's full size must stay the same.